Every window-level test fixture (batch, create, form, unzip, dispatch, update) repeats the same setup: it creates a temp data dir, points TANDOR_HOME at it, writes default settings and sets the program path. The fixtures should share one setup so that a change to it happens in one place.

In BatchPageTest::SetUp, the same pattern appears as in the other fixtures. It makes a "data" temp dir and exports it as TANDOR_HOME. It builds a TSettings with ConfigFile set to data_/config and calls WriteDefaultSettings. It then calls SetProgramPath with ProgramDir()/tandorfile so the engines are found. The order of these steps varies a little between fixtures, and so do the comments, which suggests the copies are already drifting apart. I want a single helper in the testenv namespace, in its own header, that does all of this and returns the data path. Each fixture then assigns data_ from it and keeps its own extra temp dirs, such as work_ or files_, and its modal hooks.

The helper has to keep the same effects: the environment variable, the config file with defaults, and the program path. Fixtures that still read data_ need the same directory back. Once the helper exists, TSettings and SetProgramPath may no longer be used directly in these files. Whether their includes can go still needs checking. The existing tests should pass unchanged. That shows the config and engine lookup still resolve.